The streaming-analyser tests run every kernel family inside a single test body by looping over all of them. A failure therefore does not say which family broke, and a family that this CPU cannot run is not reported as skipped. It is exercised anyway or silently lumped in with the rest. I want each family to appear as its own test case, named after the family, with the families the machine lacks shown as skipped. That way a run tells at a glance which kernels were really checked here. The fuzz target should also try only the families this CPU can run.

Today almost every test in this file takes a seeded `std::mt19937` and, for each criterion, loops over `dettaglio::Percorsi`. Each pass streams the text through `prova::Flusso` or `FlussoAPezziGrandi` with that `Percorso` and compares length, counts and code page against `Riferimento`. The file tests do the same through `prova::Analizza`. `ReportsTheCodePage` only ever uses `PercorsoMigliore()`. So one gtest entry covers all families at once. When an assertion fails, the message prints the input bytes but not the family. Nothing checks whether the CPU supports a family before its kernel is built and run.

That is the need. The unit of reporting should be the family, and availability should decide between "ran" and "skipped". It should not be hidden inside a loop. Running a family the CPU lacks would probably fault rather than fail cleanly, and even if it happens to be guarded elsewhere, the output cannot show that it was never exercised.

The code suggests a cheaper fix: keep the loops and add a `continue` when `Disponibile(percorso)` is false. That is exactly what the fuzzer needs, and I do it there, since libFuzzer has no notion of skipped cases. For gtest it would still hide both the skip and the family name. So I make these value-parameterised tests. A small helper in the shared test header builds one entry per `Percorsi` element, carrying its `NomePercorso`, its `Disponibile` flag and a ready `Kernel` from `KernelPer`. A base fixture, `prova::SuOgniVia`, calls `GTEST_SKIP()` in `SetUp` when the flag is false and hands out the kernel through `kernel()`. A macro, `VARNEL_SU_OGNI_VIA`, instantiates a suite with the family name as the parameter name, so the cases read as the family. `Flusso` and a new `FileSuOgniVia` fixture, which owns its own temporary directory, derive from the base. The helpers `ControllaAccordo`, `ControllaAccordoAPezziGrandi` and `FlussoAPezziGrandi` take a `const Kernel&` instead of looping.

Passing a built `Kernel` rather than a `Percorso` means `Analizzatore` must accept one. Its constructor now stores the given kernel instead of calling `KernelPer` itself. I keep a delegating `Percorso` overload so that other callers of that constructor still compile. `prova::Flusso` and `prova::Analizza` take a `Kernel`, with the default becoming `KernelPer(PercorsoMigliore())`. In the file-reading code, `AnalizzaInOrdine` and the `VARNEL_KERNEL` handling follow suit, and the options' `kernel` field becomes a `Kernel`. That field's type, and any other code that reads it, still need a look.

There are a few edge cases. The UTF-16 test decodes to code points before any kernel runs, so parameterising it would only repeat identical work. It becomes a plain test in its own suite, `FlussoUtf16`, on the best family. It cannot stay in `Flusso`, because gtest rejects mixing `TEST` and `TEST_P` under one suite name. For the same reason the file tests move to the new fixture. The old `FileDaAnalizzare` stays, in case other `TEST_F`s in the file still use it; I should check whether anything does. The best family is always available by construction, so the UTF-16 test needs no skip.

The tests should pin down that every available family agrees with the reference on generated, long, sparse-quote and block-edge texts, both in random pieces and in large pieces. They should also pin down that the code page is reported per family, and that file analysis matches on each family over several buffers. A family this CPU lacks must show up as skipped with its name, not as passed.